When the closure check refuses or confirms a candidate blink, the engine's log only says whether the lid closed. It doesn't say what each eye looked like at the deepest frames: the lid gap and its depth, iris and white coverage, the eye-state score and the open state's score. That makes it hard to tell why a real blink was refused or a movement accepted. I want these per-eye cues in the engine's log for every candidate, with the frame range, so misjudgements can be diagnosed and the thresholds tuned.

Right now `ClosureCheck::examine` fills a pair of per-eye `EyeClosure` records while it looks back at the kept frames. It passes them to `judge` or `judgeLearned` and returns only the summary `Closure`: `closed`, `widerLids`, `irisCovered`, `whiteCovered` and `shutRise`. The per-eye detail is thrown away. It is also private to `ClosureCheck`, so the model's `confirmBlink` callback couldn't use it even if it were returned. The simplest fix is to move `EyeClosure` out to namespace scope in the header, beside `Closure`. Then `Closure` can carry a `std::array<EyeClosure, 2> eyes`, and `examine` can copy its local `eyes` into the result after judging. `judge` and `judgeLearned` keep their signatures and don't need to know about the logging. I could instead add a separate accessor on `ClosureCheck` for the last look's cues, but that adds state and ties the log to call order. Returning the cues with the verdict keeps them paired with it.

In `Model`, after `m_closure.examine`, I'll log a line per eye with the event's start and end frames and lids, depth, iris, white, shut and open. I'll log before the refusal branch, so refused candidates get logged too. Eyes the model never saw keep their defaults of -1 and NaN, and the log should print them unchanged. Any other code naming `ClosureCheck::EyeClosure` probably needs updating. A test should check that `examine` returns the same per-eye values it judged on, including the defaults for an unseen eye.